When the constant search picks which candidates of a level join the beam, sums of terms are counted toward the quarter-beam quota and only skipped afterwards. So they take places that real shapes should get, and the beam ends up smaller than intended. Sums should take no place at all.

Right now `search_constants` collects every ok candidate of `level` into `joining` and trims it with `keep_first_ranked` to `beam_width / 4`. Only after that, in the join loop, does it skip indices at or past `fresh.size()`, which are the sums, because sums stay out of the beam. If sums rank well, they fill quarter slots and are then dropped. Fewer shapes join than the quota allows, and better non-sum candidates lose out to them.

The fix is to filter by `i < fresh.size()` at the point where `joining` is built, before ranking. Then the quota counts only candidates that can actually join, and the later skip is no longer needed. The engine path does the same thing through ConstantsMode, with a `joins(i)` check on `base_`, and the two should agree. A test should build a level where the sums outrank enough fresh shapes to crowd them out of the quarter. It should check that the beam now gains a full quarter of fresh shapes, or all of them if there are fewer.